When the setup program builds a fresh database and the disk fails while that new file is being read back, the user should hear plainly that the disk could not be read (input/output error). The new file must not be called damaged, and setup must not suggest it "may be sound" or should be copied and kept, because there is nothing of the user's in it yet. Setup should exit with status 1 and leave no database behind. That should hold whichever read fails, from the first to the last.

Setup writes its database under the name varozidi.mdb.new and only then puts it in place as varozidi.mdb. I still need to check how it words a failed read of that temporary file. Probably the I/O error reaches the same path as a corrupt file, so the user is told the file is damaged, or is given the "may be sound; copy it elsewhere" advice. That advice is right for an existing collection, and the window's failure test expects it there. For a file setup has only just made it is wrong: nothing needs saving, and only the disk's failure should be reported.

A bad sector can hit any read, so I will not fault only one of them. The test runs setup again and again against a fresh DataHome. Each time it makes read number n on varozidi.mdb.new fail, and n grows until setup exits 0, which means the fault lands past the last read. The check that n stays below 100 stops the loop if setup never finishes cleanly. Setup is its own process, so I use the LD_PRELOAD fault shim through the same VAROZIDI_FAULT_* variables the CLI shell helper exports. I cannot use SQLite's xSetSystemCall hook, which works only in-process as the window test uses it. I add verify_asan_link_order=0 to ASAN_OPTIONS so sanitizer builds accept the preload.

For every failing n the test pins down four things. Setup exits with 1. Its stderr has "the disk could not be read (input/output error).". Stderr has neither "damaged" nor "may be sound". No varozidi.mdb is left in the data directory, so a half-read file is never put in place. The setup code then has to tell a disk error apart from corruption while it works on the new file.